The audio trigger has only one detector today. There is no way to pick the faster one for a live audio device, and even if a choice existed it would not outlast a restart, because the settings store holds only the eight device values. The choice between Standard and Fast should be kept with the device settings, saved, and loaded again. Older or damaged stores must still load the way they do now, falling back to Standard. A store written by someone who never chose Fast should stay exactly as the original program wrote it.

Right now LoadSettings reads the device values in order, ending with MidiNoteNr, and any read that fails makes the whole load return false. SaveSettings writes the same values into the "Software\Tempovaro" key. TQX_DeviceProperties has no field for a detector choice, so neither the dialog nor the live device has anywhere to record it. I'm adding an int32 AudioDetector field, with constants kAudioDetectorStandard = 0 and kAudioDetectorFast = 1, and storing it as "AudioDetector".

Reading must be lenient in a way the eight values are not. The new value is read after them. If it is missing, has the wrong type, or holds any number other than 0 or 1, it becomes Standard and the load still succeeds. Failing the load would throw away everyone's existing settings just because the new entry is missing. For writing, I considered always writing the value, but I only write it when it is not Standard or when the key already holds it. That way a store that never used Fast keeps its original eight values. And once Fast has been chosen, switching back to Standard writes 0 over the old value instead of leaving a stale 1 behind.

The field has to travel with the record. TQX_DeviceProperties has a hand-written copy constructor, probably because of the atomic MidiNoteNr, and likely a matching assignment operator. Both need a look so they copy AudioDetector too. Beyond this file, the device dialog needs a Standard/Fast combo that is greyed out for MIDI. Creating the trigger device has to pick the fast detector class, and the command-line counter gets a detector option as well.

The tests should check several things. A missing value, 1, 0, 2, -1, the string "1", and a four-byte binary value each load as the expected detector, and every load returns true. MidiNoteNr 38 still comes through, showing the eight values are unaffected. Before each load I set the field to Fast, so the test proves the load actually overwrites it. The round trip should show that a default save has no key, that Fast saves as 1 and loads back, and that returning to Standard writes 0. Finally, the copy constructor and assignment must carry the field.